When a caller has an empty call sign or empty exchange field, the device frame it builds comes out misaligned. The reader skips empty fields, so pitch, speed and level land in the wrong slots. Empty fields should still hold their place so the frame parses correctly.

Today TCaller::deviceFrame passes m_call and the result of exchange() straight into callerFrame, together with pitchBase + m_pitch, m_speed and m_volume. Frames are comma-separated. Going by tokensOf, which uses splitSkippingEmpty, readers drop empty tokens. So an empty call or an empty x1–x4 produces back-to-back separators, that field disappears on read, and every field after it shifts left. The numeric fields then end up in the wrong places. I want each text position to always carry something. A single blank is the smallest placeholder, and the reader does not skip it.

I could make the reader keep empty fields instead. But splitSkippingEmpty is probably relied on elsewhere, and frames already in use would be read differently. So I'll fix this on the writing side. I'll add a small helper in the anonymous namespace that turns an empty string into " " and leaves anything else untouched. I'll apply it to m_call and to each of x1–x4 on a copy of the exchange, so the caller's own state doesn't change.

Two things still need a look. First, whether readers trim the blank back to empty, or whether it now shows up as a literal space somewhere. Second, whether the blank counts against `limit`. A test should build a caller with an empty call and empty exchange fields, read the frame back through the normal reader, and check that pitch, speed and level come out in the correct positions.